When the scenery list holds a tile whose latitude or longitude band lies off the grid, selecting tiles from the install folder can mark the wrong tile. An off-grid tile should mark nothing and always count as unselected, so downloads, deletions and totals stay correct.

Today `scenery_from_install` and `recalc_disk_sizes` pass a version's bands straight to `stg_tile` through a local `tile_word` with no range check. A band outside `stg_lat_bands` or `stg_lon_bands` therefore either lands on a neighbouring tile's word or writes past the selection grid. The neighbouring grid, `scenery_available`, is probably the one at risk. `choose_files` already has its own bounded `tile_selected`, so the two copies disagree about off-grid tiles. I'll make `tile_word` return -1 for off-grid bands and have `scenery_from_install` skip those. I'll also expose one bounded `ENG_tile_selected` and use it in `choose_files` and `recalc_disk_sizes`, which removes the duplicate.

The test adds a version at bands (5, 40), which the test treats as off the grid. It should pin three things. The selected count stays 2, with only tiles (3, 4) and (5, 6) marked. Every `scenery_available` word stays 0, so nothing leaks into that grid. `ENG_tile_selected` is false for the off-grid version.